The plot benchmark measures one thing. It times loading the 2,000-sub-file, 8 MB file and rendering it to an 800 × 500 PNG. Next to it is the cost of LoadAll on its own. When the full plot is slow, these two numbers cannot tell us where the rest of the time goes. It could be drawing the lines, or it could be encoding the PNG. We want the benchmark to also report the plot without loading, and the PNG encoding by itself, all in the same run. Then work on plotting speed can aim at the part that actually costs.

Today BM_LoadAndPlotPng builds the chart inside its loop. Each iteration calls Load(), sets an x axis in nanometers and the Absorbance label, and pushes one line per spectrum. It then hands the chart to RenderChart with ImageFormat::Png. BM_LoadAll is the floor it is compared with. The difference between the two covers chart building, drawing the lines and writing the PNG. I am reworking how lines are drawn into image surfaces, and I need to know how much of that difference belongs to drawing and how much to encoding.

First I pull the chart construction out into a helper, ChartOf. That lets three benchmarks share it, and BM_LoadAndPlotPng keeps measuring the same work as before. The new BM_PlotPng loads once and builds the chart once, both outside the timed loop. Inside the loop it only calls RenderChart, so it times drawing plus encoding with loading and chart building taken out.

To time encoding alone I need a surface that is already drawn. RenderChart returns bytes, so it cannot give me one. I will build an ARGB32 image surface of chart.width by chart.height myself, call DrawChart on a cairo context, and destroy the context. Inside the loop I only call cairo_surface_write_to_png_stream, with a callback that appends to a std::string. The drawing code is changing so that it writes straight into pixels when the target is an ARGB32 or RGB24 image surface. An ARGB32 surface therefore takes the same path the real PNG render probably takes, though RenderChart's surface format still needs a check.

I could have reached into RenderChart or added a way to change the compression level, but cairo offers no control over the zlib level. Timing cairo's own writer is the honest measure of what a plot pays. I will note that in a comment, so nobody goes looking for a knob that does not exist.

For cleanup, a unique_ptr with a small SurfaceDeleter destroys the surface, which needs <memory>. If the stream write does not return CAIRO_STATUS_SUCCESS, the benchmark calls SkipWithError rather than reporting a time for a failed encode. DoNotOptimize is applied to the bytes so the work is not discarded. I should also check that DrawChart is reachable from the plot headers already included, and that the cairo header is in scope.

A benchmark asserts nothing about results, so correctness comes from the plot tests. The direct pixel drawing should be pinned by a test that renders a file of many sub-files to PNG. It should read pixels back and check that a solid line sits in its colour on exactly the rows its width covers, with white on either side. It should also check that a dashed line shows its colour inside a dash and white inside a gap. The header comment of the benchmark file gets a sentence saying what the two new numbers are for.